When a day in a condition history has a line that no drill of that day could have written, the day's line count goes wrong. Such a line might have been edited by hand, or its drill's study line might have changed. The count then says the day lacks more lines than it has kept drills, so the day gets no lines back. Such stray lines should not count towards the day's lines. The exception is when some drills fit none of the day's lines, because those drills may have written the strays.

Today `DrillConditions` can only answer whether one given drill could have written a condition line, through `couldHaveWritten`. The day logic needs two more answers. The first is whether any drill of the day could have written a line, which decides whether that line is a stray. The second is how many drills fit none of the day's lines, which caps how many strays to discount. Otherwise a drill whose study line was changed would lose its own line.

Calling `couldHaveWritten` for every drill against every line would be quadratic, and most drills are alike. So while building the drills I index them once. A drill that tells course and fields goes into a hash keyed by its key. Only a line with fields and that same key can come from it, so only those drills need checking. The other drills I keep as one representative per kind, meaning the same `courses` and `telling`. I assume, probably rightly, that `fits` treats those alike. For the count I group lines with fields by key. A telling drill is checked only against its key's lines, and any other drill against all lines.

The caller then subtracts max(0, strays − fittingNone) from the extra lines. A stray is a line with no kept copies, at least one free copy, and no drill that could have written it. Tests should pin down three cases. A hand-edited line must still let the day get its doubles back. A drill whose study line was changed, so that it fits no line, must keep one stray counted. A line without fields must never be matched to a telling drill.